Today the instruction-set choice for key generation is tied to each key block, while other kernels (enciphering, deciphering, scanning) are picked by their own means. I want one run-wide choice of tier, made once at the warm-up. That choice should drive every kernel, so the tiers stay consistent. The key-character benchmark must still be able to measure each tier on its own.

At present the benchmark casts its argument to `KeyIsa`, compares it against `BestKeyIsa()`, and writes it into `block->Isa`. `TakeKeyChar(*block)` then dispatches on that field. So the tier lives inside the key block, and key generation has its own enum and its own probe. I am moving to a single `Isa` enum with `BestIsa()`, and to a table of function pointers per tier returned by `KernelsFor(isa)`. The run state holds a pointer to that table, set from `RunIsa()` at setup. `TakeKeyChar` takes the table as an explicit argument rather than reading a flag on the block. I prefer passing the table over keeping a per-block field, because one pointer on `RunState` keeps all kernels on the same tier.

In the benchmark, I keep the skip when the requested tier is above `BestIsa()`. I take a reference to `KernelsFor(isa)` once, outside the timed loop, so the lookup is not measured, and I pass it to each call. The other callers also need the table: `NextKeyChar`, the dispatcher, the fuzz setup and the key-block test. The test should still pin down that block output equals the stepwise generator under the run's tier.

On builds without the x86 tiers, `KernelsFor` falls back to the portable table. Whether `BestIsa()` still reports portable on such builds, so that the benchmark skips the higher tiers there, needs a look.